The system-file, drive and registry restores each repeat the same run sequence by hand. Each opens the result file, optionally expands stored subtrees, walks, closes the reader and records statuses. That duplication invites drift, such as forgetting to close the file before writing it. One shared run sequence should cover all three.

Today RestoreRun offers Walk and RecordInResultFile, but each restorer owns its own optional ResultReader. Each one emplaces the reader on request_.Result, walks from *request_.Start and resets the reader before RecordInResultFile. Drives and registry also call ExpandStoredSubtree when the run is not Selective. The system-files restore skips that expansion. The ordering matters because the reader must be closed before MarkDoneInResultFile writes the file, and three copies of it is fragile.

I'll move the whole sequence into RestoreRun as a single call taking the section, a flag for expanding stored copies, and the down and up callbacks. RestoreRun will hold the reader and expose it through an accessor so the restorers can still read records during the walk. The system-files restore passes false for expansion. The accessor is only valid during the call, and it is probably worth documenting that. Tests should check that the file is closed before it is written and that expansion happens only when the flag is set and there is no selection list.